In the end-to-end tests, a test can assert that a command was sent to the hall child, for example "send idle", "send connect" or "quit". When that write fails, the test stops with only the fact that the command failed. Nothing says why: whether the child had already ended, the pipe was closed, and so on. When a run fails, someone reading the output should be told why the hall never received its command, without having to rerun under a debugger.

Several tests in this file send the hall its commands with `ASSERT_TRUE(hall.Command(...))` and give no message. They cover the hall logging in, leaving and coming back, the hall ending before the client, the F1 boss-key check, and the props plugin. If `Command` returns false, the failure report names the expression and nothing else. I can't tell from that whether the child had already exited or the write failed for some other reason.

The process helper is being reworked alongside this. Writes to the child's stdin now go through `WriteAll`, which blocks SIGPIPE for the write and leaves errno set when a write fails. A dead reader now produces a plain EPIPE failure instead of killing the whole test binary. So a failed `Command` now carries a reason. Since the other test file uses `server->Error()` the same way, `Process` probably keeps a text for the last failure and exposes it through `Error()`. The fix here is to stream `hall.Error()` into every one of these assertions. I could also stream `hall.Log()`, as the nearby `WaitFor` checks do. But the log shows what the child printed, not why our write failed, and `Error()` is the part that is missing today. The other test file makes the same kind of edit, and there it also turns bare `server->Command("")` calls into assertions.

One edge case is a "quit" sent to a hall that has already exited. The write then fails with EPIPE rather than bringing down the binary, and the assertion now says so. The behaviour of a successful `Command` stays the same, and so do the waits and checks around it.

Nothing else in this file needs to change. I should still look over the rest of the file for other `Command` calls without a message, and check that `Error()` returns something readable after a success too. No new test is needed. To check the change, a deliberately killed hall should make a subsequent `hall.Command` fail with a message that names the broken pipe.